The footing form's self-check does not cover four of the six result fields. TxtRes1(2) through TxtRes1(5) hold the tie-beam checks for edge and corner footings: bending and shear along x, and at a corner along y. Today these fields are only marked as pending, with the note that the declaration leaves them out. Nothing verifies them. They should be checked like TxtRes1(0) and TxtRes1(1), and the check should allow for how the EHE editions differ on bending and shear. Without this, a regression in the tie-beam results would go unnoticed.

At the moment `DeclaraAutocomprobacion` lists only TxtRes1(0) and TxtRes1(1) as coefficients. TxtRes1(2) to (5) go through `Pendiente`, each with the note "shows a coefficient the declaration leaves out", so the self-check skips them. These four fields are the tie beams of edge and corner footings. (2) and (3) are bending and shear along x, and (4) and (5) are the same along y, which only applies at a corner. I want all six in the single `Coeficientes` call, and the `Pendiente` lines dropped. A short comment should say what each index means, because the numbering tells the reader nothing.

Declaring them as plain coefficients is not enough, because the editions give different values. The existing code already handles TxtRes1(1) with `EdicionDistinta` and `kTirantesEHE`, and (0) with its own edition note. I follow that pattern instead of loosening tolerances. The bending capacities, (2) and (4), rest on EHE-98's 0.85 fcd stress block, so they are tagged `kFcdEHE`. That block is the smaller one, so in 98 these values can only stay equal or drop, and I add `NoMayorEn98` on those two fields to state that one-sided relation. The shears, (3) and (5), depend on each edition's concrete share under `kCortanteEHE`. I cannot fix their direction with the same confidence, so they get no one-sided bound. I should still confirm that `kFcdEHE`, `kCortanteEHE` and `NoMayorEn98` behave as I expect in the framework.

Centred footings probably leave these fields blank. I need to check how the self-check treats an empty coefficient, so that declaring them does not fail the non-edge cases. A test should pin down three things: all six fields are checked, bending in 98 never goes above the newer edition's value, and the shear fields may differ between editions in either direction.